After a large read that bypasses the connection reader's own buffer, the reader is left with an empty window. Every small read that comes next then pays for a full call into the layer below. Reads after a direct read should again be served inline from whatever the lower layer has already buffered.

Right now read_direct first gives back what is left in pending_. It then sets pos_ and end_ to nullptr and hands the whole request to inner().read_exact(dst, n). That is correct, but it leaves this reader with no window at all. The lower source has often already buffered bytes past the end of the large read, typically the next packet header or a varint. Because the window is empty, each of those small reads falls back into a refill even though the data is already in memory.

I'll finish the direct read the same way refill does. After read_exact succeeds, I take in.buffered(), consume it from the inner source, and point pos_ and end_ at that span. If read_exact fails, I return its error through TW_TRY and leave the window null. An empty buffered() gives an empty window, which is the same as today. One thing I still need to check is that the span stays valid while the layer below holds no further reads, just as it must in refill. A test should do a read_direct followed by small reads and confirm that those reads come from the already buffered bytes without another call into the inner source. It should also cover a direct read that exhausts the stream.